An item's "also allowed" class list is kept as its own stored field, copied out of the ability slots where the code is 59. That list can drift from the abilities it came from. The allowed classes should always agree with the item's abilities, and tests should check them that way.

Right now ParseItemLine copies each value whose ability code is 59 into the stored ClassOk slots of TItem. MetClassFilter then reads that field. The trouble is that the same fact lives twice: once in Abilities/AbilityValues and once in ClassOk. Any code or test that builds an item by setting slots directly can end up with the two out of step. I'd rather make ClassOk a const method on TItem. It returns a Slots holding AbilityValues[i] wherever Abilities[i] is 59 and 0 everywhere else. That also drops the special case in the parser. Keeping the field and resyncing it after every edit would only hide the duplication.

Several call sites move to the call form. The record-fields test checks ClassOk()[6] equals 11 and ClassOk()[0] equals 0. The class-filter tests build items by setting ability 59 and its value. LoadedText in this test file drops ClassOk from the slot dump, since the abilities already carry it. Any expected loaded-text strings probably need updating for that, so they still need a look.